When the program's display goes away while its window is open, the program does not end cleanly. This happens when the desktop session ends or when the demo's Xvfb is stopped with Ctrl+C. An edit in progress can be lost, and the program has crashed by closing a connection after the client library had already shut down. It should behave as if its window were closed: write the edit, end with status 0, and show no boxes, since nobody can answer them.

Today `endWithTheSystem` arranges for the end request (signals, through the wake-up pipe) to close the window through `endNow`. When the display disappears, though, Qt ends the process itself from inside its event loop, and the window's close never runs. Static teardown then proceeds, and the Firebird connection can be closed after the client library has already gone, which is the crash. My plan is to register an `atexit` handler whenever `endWithTheSystem` is called with no window held in a file-level `QPointer`, and to keep the window in that pointer. If the pointer is null at exit, the window has already been destroyed and this is an ordinary end, so the handler does nothing. If the window is still visible, I first route messages to standard error, because a box would wait forever with no display. Then I close the window the way its own close does, flush stdio, and `_Exit` with 0 if the window actually closed and 1 if it refused. Using `_Exit` skips the rest of the teardown that caused the crash.

The messages module needs a way to switch both its current and installed service to the stream service. The header comment should also say that losing the display counts as a request to end. The test should start its own Xvfb, run an edit until "ready", and then terminate Xvfb. It should expect a normal exit with code 0 and the edited value stored in the database. If Xvfb isn't installed, the test is skipped.